The engine layouts test is heavier than it needs to be. For each layout of the nested jobs it writes a drawing and reads it back with python3 and ezdxf, using a sizeable set of helpers that rebuild the expected records, text labels and handle checks. Without ezdxf the test ends as skipped, even though its other checks ran. Reading back nested-job drawings is already done by check_bench_jobs.py. I want the test to cover soundness, shape-file read-back and rebuilding from item rows directly, with no Python needed and less helper code.

Today the test `AreSoundSavedAndRebuiltAsTheEngineMadeThem` nests a small job on a 300 x 300 sheet and on a 500 x 260 one. For every layout it checks the shape file and the default text height. When `pythonWithEzdxf()` finds an interpreter, it also saves a DXF with `saveLayoutAsDxf`, runs `checkDxf`, and compares the records with `expectedDrawing`. That helper walks the layout's entity range, turns each entity into a LINE, CIRCLE or ARC record, and adds a TEXT at the centre of each part instance's box when names are on. `expectSameRecords` then compares values, with arc angles compared on the circle, and checks that handles are unique. If Python is missing, the test calls `GTEST_SKIP` at the very end, so a run that did check every shape file is still reported as skipped.

The drawings of nested jobs are already read back with ezdxf by check_bench_jobs.py, so the DXF half here duplicates that. It is also what needs `expectedOf`, `geometryOf`, `expectedDrawing`, `expectSameRecords`, and the includes for `dxf_export_check.h`, `job/files.h` (for `fileNameOnly`), `<set>` and `<cmath>`, which the shape-file check currently borrows. I'll drop the drawing read-back entirely, along with the Python lookup and the skip. The header comment should say where nested-job drawings are checked instead. The hand-made layout that is compared against a golden drawing stays, so DXF writing is still covered here. `kTemplates` is probably still used there, so I'll leave it.

One option is to keep `expectSameRecords` and use it only for the shape file. But the shape file doesn't carry record types or texts, so routing it through DXF-style records just adds a translation that can hide mistakes. Comparing the read-back `ShapeEntity` fields directly with the stored `LayoutEntity` fields is simpler and stricter. All nine numbers (X1, Y1, X2, Y2, CX, CY, RAD, Nstart, Nend) get checked for every entity, not just the ones a record type happens to carry.

So `expectShapeFileReadsBack` will first assert that the shape holds exactly `last - first + 1` entities for the layout's range from `findEntityRange`. It will then check each field with `EXPECT_NEAR` to 1e-6, and the failure message will name the entity index and the field. The existing checks stay as they are: the saved file starts with a quote, contains no "TEXT", and `readShapeFile` reports it readable.

On edge cases: the old comparison treated arc angles as equal modulo 360, because the DXF writer might normalise them. Saving and reading a shape file involves no such conversion, and numbers are written to fifteen digits, so a plain difference within 1e-6 should hold. If an angle near 360 fails this way, it would point to a real change in the shape writer rather than a tolerance problem. Order matters too: the index-by-index comparison fixes that the file keeps the engine's entity order, which the old check also required.

Smaller tidy-ups: the `disc()` helper has a single caller, so I'll inline the arc entity the way the deep-nesting test already writes it. `std::max` in the text-height check needs `<algorithm>` once `<cmath>` and `<set>` are gone. After the change, the test should pin down that it passes with or without ezdxf and never skips, that every layout of both jobs is sound and rebuilt from its item rows, and that each shape file reproduces the layout's entities field by field and in order.